The run-wide state that the main window keeps holds three things that belong to one design page or one design surface: whether new-template mode is on, the background file name last chosen with "背景图", and the field a popup menu was opened on. Because of this, one window's state can bleed into another's, and that state can outlive the controls it points at. Each page and surface should own its own state, so that windows stay independent and hiding a field always acts on the field that was right-clicked.

Right now DesignPage reads and writes runState().newTemplateMode and runState().chosenBackground. It does this in newTemplateMode(), setNewTemplateMode(), Model_Bmp_BtnClick(), Model_Save_BtnClick() and saveNewTemplate(). In the same way, FieldControl stores itself in runState().selectedField on a right click or the menu key. DesignSurface then searches its own m_fields for that raw QWidget pointer in popupTarget() and N1Click(), and a comment there admits that "the run state may outlive a window". That linear search is really a guard against a dangling pointer, and two pages would overwrite each other's mode and chosen picture.

I'm moving newTemplateMode and chosenBackground into DesignPage as m_newTemplateMode and m_chosenBackground, with a read-only chosenBackground() accessor. saveNewTemplate() still needs rs for appDir, so that stays. For the menu field I won't keep a pointer that the surface has to validate. Instead FieldControl emits a menuRequested signal, and the surface, which already connects each control's signals, records the control in a QPointer m_menuField. The QPointer clears itself when the control is destroyed, so popupTarget() can simply return it. N1Click() then goes through popupTarget(). RunState loses the three fields and its QWidget forward declaration. Any other reader of those fields still needs a look.

For tests: two pages should keep independent new-template modes and chosen backgrounds. After right-clicking a field, menuField() should return it, and N1Click() should hide exactly that field. Once that control is destroyed, popupTarget() should be null, so N1Click() does nothing.